The emulated gigabit MAC treats EECD bits 7:0 as plain storage. Drivers that bit-bang the serial EEPROM through EECD read nothing back. They also never see a request/grant handshake, an "EEPROM present" bit, or the size and kind bits they use to size the part. EECD should drive the board's serial EEPROM pin by pin, report grant, presence, size and type per personality, and offer a fault where the grant never comes.

Right now EECD has only a bit_bang field over bits 7:0, which is read-write storage, plus a read-only auto_read_done at bit 9. Its read hook just settles the port. Nothing reaches the EEPROM model, so a driver that toggles SK, CS and DI and samples DO in bit 3 reads back only what it wrote. Nothing grants the bit-6 request, and nothing tells the driver how large the part is or whether it is SPI or Microwire. The EEPROM side is gaining a serial front end that plays SPI or Microwire from the same words. It offers NicEepromDrive for the pin levels, NicEepromShape for size and kind, and a read-back of DO, so the MAC only has to pass pins and report shape.

I'll split EECD into fields. Bits 2:0 are the pins and bit 3 is read-only data out. Bits 5:4 are kept. Bit 6 is the request and bit 7 the grant, which comes at once. On first_gen and earlier there is no request/grant: bits 7:6 are kept and the pins always pass. Bit 8 shows a fitted EEPROM, except on chipset_lan. Bit 9 stays the NVM-done bit, except on pci, where it is the 256-word Microwire flag. The pcie, server and flashless personalities report bit 10 for 16-bit SPI addresses and bits 14:11 for log2(words) - 6. The pci personality uses bit 13 for SPI and bit 10 for 16-bit SPI addresses or a 256-word Microwire part. The reset value and the field set therefore depend on the personality, so they should come from helpers, not a constant.

On a device reset the pins must be released: NicEepromDrive with 0, disconnected whenever a grant is needed. Without that, a part that was mid-command keeps its state across the reset. A new fault, fault_eeprom_grant_never, keeps bit 7 clear, so the pins never pass on personalities that need a grant.

Tests should pin down:
- an SPI read and a Microwire read bit-banged through EECD,
- the size/kind bits for each personality,
- no pin traffic before a grant,
- the first_gen bits that are simply kept,
- the grant-never fault,
- a reset that drops an open command.